When the Paradox export fails, TParadoxWriter shows its error in English ("Cannot create file …", "Cannot write a record to the Paradox table"). The rest of the application speaks Slovenian, so users get an odd mix of languages. These messages should be in Slovenian and keep the file name.

TParadoxWriter raises an Exception in three places. The constructor raises one when PX_new returns nothing and another when PX_create_file fails. In the second case it calls PX_delete first. Append raises one when PX_insert_record returns a negative value. All three texts are hard-coded English, so they surface to the user as they are. I only change the strings. The control flow and the cleanup before the throw stay exactly the same. The two create-failure messages must match each other and read "Datoteke <name> ni mogoče ustvariti". The record failure becomes "Zapisa v tabelo Paradox ni mogoče zapisati".

The same wording has to go into the dBase and fixed-text writers, the shared integer range check, and the chart, grouping and printer code, so that one phrasing is used for each situation. A test that forces PX_create_file to fail should check the exact Slovenian message and that the file name appears in it.